In the hand-selection window ("Alle vragen" and similar), pressing Tab does not follow the layout. Keyboard users jump around unpredictably instead of moving from the source box down through the question panes, then to the remark, the automatic select-all/none/random buttons, the selection name, Cancel and Make selection, and back to the source. Each pane's text, tick box and buttons should be reached from the top pane down. The order must be fixed and covered by a test so it does not drift again.

Right now the window relies on whatever tab chain Qt builds from creation order. The panes live inside a container, probably a picture box, that takes no Tab focus itself. So one call listing top-level controls cannot simply name the container. Nothing in the window says where the panes fit relative to the remark and the command buttons. That is why Tab wanders.

I want a widgets-layer helper, setTabOrder, that takes a list of controls in the wanted order. Any entry that does not take Tab focus is expanded to its descendants that do, in creation order, skipping separate windows. An entry with no such descendants drops out, so its neighbours still chain together. That lets the form name the pane holder once and have every pane's text, tick and buttons fall in from the top. Chaining consecutive pairs through QWidget::setTabOrder is the natural way to do it; it sets no link from the last control back to the first. Hand-writing the pane chain in the form would break as soon as panes are rebuilt. I still need to check that the call runs again when panes are recreated, and which panes exist at that point.

The test opens the window with five questions and puts focus on cmbBronSelectie. It presses Tab until focus comes back to that combo, capping the loop at 40 presses. It then checks that the first stop belongs to the first pane, that tick 0 comes before tick 2, and that the last stops are, in order, txtOpmerking, the three select buttons, txtSelectieNaam, btAnnuleren, btMaakSelectie and the combo again. The remark must also come after the panes.